The settings dialog code reaches straight into the main window's private state. It reads and writes `stored_.dialog` and `stored_.options` directly, and after an encoding change it calls the window's `CaseOrWholeWordsClick(false)` handler. That handler is named for a different checkbox, so the call only works by accident. The dialog code should go through a proper interface on the window, so the window can keep its stored settings private and rework its internals without breaking this code.

Right now SettingsDialogs treats TFind as an open struct. The constructor passes `w_.stored_.dialog` into `load`. `load` copies `initialDirOpenEditor` and `initialDirwIgnPath` out of `w_.stored_.options`. `store` writes all three back into the same fields. In `ShowSettings`, when the values differ before and after, it calls `w_.CaseOrWholeWordsClick(false)` so that the result list no longer claims to hold what Modify would change. It then re-encodes the project batch dialog. That call hides the real intent, which the comment states: the typed query is now different bytes. It also couples this class to a checkbox handler and its boolean argument.

I want TFind to offer `dialogSettings()` and `storedOptions()`, each returning a mutable reference, because `store()` assigns through them. It should also offer `textEncodingChanged()`, which names the event. Its body can probably forward to the same invalidation for now; that still needs checking on the window side. The accessors must return references and not copies, or `store()` would quietly stop persisting anything. The `findChild<ProjectCommands*>` path and the early return when `after == before` stay as they are. A test should confirm that opening and accepting settings with a changed encoding still clears the list's "modifiable" state. It should also confirm that the initial-directory fields round-trip through load and store.